The levels report cannot cope with a capture file that contains a record of a kind it does not know, such as one a later writer adds. It should pass over such records, keep reading the sheets that follow, and not mark the file as damaged.

Both loops here pull records through CaptureReader::next(sheet). The main pass treats Next::End as the finish and Next::Damaged as a reason to set m_r.damaged. The second pass reads while the result is Next::Sheet. An unknown record kind, probably surfaced through next as damage or as something that ends the loop, therefore either flags the file or cuts off every sheet after it. That is wrong, because the record is whole and its check passes. Only its kind is foreign. Rather than add kind handling to each caller, I am switching both loops to a reader call, nextSheet, that yields only sheets and steps over other whole records itself. The End and Damaged handling stays as it is, so real damage is still reported. Other callers of next probably need the same look.

The test writes one sheet, then a well-formed record of kind 'U' with valid lengths, compression and crc, then a second sheet. It expects damaged to be false, sheets to be 2, and batch[14] to be 3, which proves the second sheet's levels were counted.